The harness that walks every page and action against a silent controller misses the cases that matter most. The KR7707 Apply step presses `btComToApply`. On a page that never got a reply it probably has nothing to write, so it measures nothing real. No step stops a PID run once the controller has gone quiet. No step presses a voltage-limit tuning on a silent controller. I want each of these three actions covered in a state where it really does its work and then meets silence, so that a slow or hanging reply path shows up in the timings.

Each named step in this table is a lambda returning whether it ran. Most steps just fire an action or press a button. The steps near here seem to end with the simulator set to `SimFaults{.silent = true}`, so silence is probably the standing state between steps. That is why "KR7707: Apply" is weak today. The page opened while the controller was silent, so its fields are empty and Apply has nothing to send. It also presses `btComToApply`. Whether that is really the page's Apply still needs a look; I believe the Apply control is `RzBitBtn9`.

The fix for KR7707 is to call `sim.clearFaults()` and reopen the page through `actKR7707` so the read fills the fields. Then I set silent again and press `RzBitBtn9`. The step succeeds only if both the read and the press succeed.

The PID case follows the same pattern with one more step. I clear the faults, open the page and click `btStartPid` while the controller answers, because START needs the setpoint and coefficients read. I treat a still-enabled START as proof the run did not begin and return false. That way a failed start is not mistaken for a measured stop. I look up `btStopPid` before silencing, then click it with the controller silent.

The limit window is harder. `actReadDACMaxValues` shows a modal `TfrmLimit`, and `open->trigger()` only returns once that window closes. So I build my own `TfrmLimit` on the stack and hand it to the main window with `SetVoltageLimitWindow`, so the action shows my instance. A `QTimer` polls every 20 ms until `QApplication::activeModalWidget()` is that window. Then it sets silent and calls `meter.Reset()`, so opening and reading the limits do not count and only the tuning is measured. It clicks `btn1` and closes the window. Edge cases:
- If the action is missing or disabled, the step returns false before anything is built.
- If `btn1` is not found, the window still closes, so the modal loop cannot hang, and the step reports false.
- Afterwards I stop the timer, detach the window with `SetVoltageLimitWindow(nullptr)` before it is destroyed, and leave the simulator silent for the next step.

This harness step only has to complete, and with the limits window its timing should stay short. The exact behaviour belongs in the unit test next to the limit window. A tuning on a silent controller sends 0x35 once, then 0x30 once for that channel. It shows one critical box naming 0x35 with no reply. It ends tuning with the tuning button enabled again, checked for both channels. The PID counter restart after a silence deserves its own test too.